The property grid shows enumeration values under their local, translated names, but a set property such as a font's Style still lists its members by their raw identifiers, for example "fsBold,fsItalic". Set members should also appear under the local names from the editor's translation table, joined the same way, so the grid reads consistently for users working in a localized language.

Today the grid's value text for a set property appears to be just the comma-joined raw member names. The tests check that exactly: ColoursSetsAndNotStoredProperties compares the Style row against c.styleText, and AppliesValidTextsAndRefusesOthers compares GetPropValueText against c.shownAfter. Enumerations already go through the grid's TranslateEnum lookup, but set members probably skip it where the set text is built. The fix belongs in the display path that builds the set text. Each member name should go through the same translation as a single enum value, and the joining separator should stay a plain comma. Parsing text typed back into a set probably needs a look too, so that local names are accepted as well as raw ones. I also still need to confirm whether GetPropValueText and ValueAt share one path.

For the tests, I'd rather not hardcode translated strings, because they depend on the active table. Instead I'll split the expected raw text on commas, skipping empty parts so an empty set stays empty, map each part through grid.TranslateEnum, and rejoin with commas. In the parameterised value test, only the "Style" property is a set, so the mapping applies only there. Colour and other values keep their direct comparison. This pins down that the members are translated, that their order is kept, and that an empty set shows nothing.